The merge-list load and flatten helpers return a bare int32_t, while their results are really the project's status codes (KAVU_OK, KAVU_NO_MEMORY). Make their declared return type say they return a status, in line with the other status-returning helpers, so callers can't confuse them with counts.

Right now this header declares merge_list_load and merge_list_flatten as returning int32_t. The doc comments already say KAVU_NO_MEMORY on failure, and the definitions return KAVU_OK. So the values are status codes, but the type hides that. Other helpers, such as candidate_heap_push, nbr_store_reserve_merged, merge_pair_add_once, boundary_pass and iter_lambda_create_label_image, are moving to kavu_status at the same time. I want these two to match, so a caller comparing against KAVU_OK reads it as a status rather than a plain integer.

I'll include containers/status.h here, so the header doesn't depend on something else pulling in the type. Then I'll change both declarations and their definitions to match. Callers that store the result in an int32_t probably still compile if kavu_status converts implicitly, but I need to check that, especially if it's a scoped enum. Behaviour doesn't change, so a test only needs to confirm that load and flatten still return KAVU_OK on success and KAVU_NO_MEMORY when the tree refuses an insert.